Other programs in the user's desktop session have no way to see or drive this app. They cannot read the connected devices, battery levels, profiles or settings, and they cannot follow changes as they happen. We want a session bus service that runs with the main window and reports device and settings changes. It must stop cleanly before the window is torn down.

The main window already hosts several background workers. The SDK server, synchronised lighting, the sleep watcher and the focus profiles all start in OnWindowInit and stop in StopWorkers, and all but the sleep watcher receive device lists in DevicesChanged. A session bus service fits the same pattern. I add a member, m_busService, built from hooks into m_profiles, m_focus, m_sync and m_sdk, and start it right after m_sdk. It also receives the full device list in DevicesChanged before m_sync takes ownership of it with std::move. It stops beside m_sdk in StopWorkers, so it goes before the pages do.

Settings can change through many UI notifications, and I don't want to hook each control. Instead, Notify calls SettingsMayHaveChanged after routing, and so does the device-completion message route. The service is probably expected to compare state and emit only real changes. For external use, the keyboard's ChangeSetting becomes public, and the USB device keeps an atomic battery reading that any thread can read. That reading is -1 before the first record. Tests should check that both fields of a reading are -1 before any battery record arrives. They should also check that DevicesChanged reaches the service before the list is moved.